Today, when a symbolic link stands at the local index's name (.qvindex.json) in a library folder, the index is read through the link, even when it points somewhere else. The index is the program's own file. A link at that name should read as no index at all, so nothing outside the folder is trusted as the folder's index.

Reading the index probably opens the path root/.qvindex.json with an ordinary open that follows links. A symlink placed there therefore hands us whatever file it reaches, and that file gets parsed as this folder's index. The journal, the remembered port, bar.json and the trace log are all getting the same treatment: at their names, only a file of the program's own is honoured. The index should follow suit. Where those helpers are shared, I'll use the same no-follow read rather than write a separate lstat check here. A separate check would leave a gap between checking and opening. A link found at the name should be handled like a missing or unreadable index, giving empty files, not an error.

The test has to rule out the case where the link's target is simply bad. So it writes a valid index in another temp folder with write_index/build_index. It then confirms that read_index of that folder returns one file, and only then links it in at root_/.qvindex.json. read_index(root_) must return empty files. Whether a second hard link at the name should also count as none still needs a look, against how the other readers treat it.